A crawl's completion step writes the crawl's date and results into the workspace. Meanwhile a command-line set or delete on that workspace can run at the same moment and interleave with it. Completion should be ordered against such edits: the edit either finishes first or waits. If ordering isn't possible, the crawl's result must still be kept.

Today CompleteOnCrawlThread returns a hook that captures the website, the language flag and the program folder. The hook calls CompleteCrawl on the crawl thread without coordinating with anything. The dispatcher is about to take a crawl lock for the whole time the crawl window is open. That lock keeps out other crawls, but the command line's set and delete probably take a separate edit lock. So completion's write of the crawl date can still race with a command-line edit. I can't simply reuse the window's crawl lock here, because that lock guards crawls, not edits.

The hook now also captures application.paths.workspaceFolder. Before CompleteCrawl it takes WorkspaceLock::LockForEdit on a local lock, and the lock is released when the hook returns. I deliberately ignore the outcome. If no lock can be made, losing the crawl's result would be worse than losing the ordering. That reasoning belongs in a comment. A test should pin down that a command-line edit started during completion waits for it. An end-to-end test driving the command-line binary probably fits, since the desktop tests gain that helper.